TMemTable's public interface exposes the shared record store through Common(), so any caller can reach and change store internals such as the sequence counter. That access should be closed off. Fields still need the store's lock and tests still need store access. Callers also want a read-only way to learn a record's size in bytes.

Right now TMemTable::Common() hands out a mutable TMemTableCommon& to anyone. Its only legitimate callers seem to be the field accessors, which reach through table_->Common().Lock() or DataSet()->Common().Lock() to take the store's recursive mutex, and a table-file test that presets the sequence counter near kMaxSequence. I want to drop Common() from the public API. In its place I'll add a private StoreLock() that returns common_->Lock(). TField is already a friend, so it can call StoreLock(). I'll give TField a TableLock() helper so every accessor locks the same way. For the tests, I'll befriend a TMemTableTestPeer declared in MemTableTestSupport.h rather than keep a public escape hatch. The new public RecordSize() returns recordSize_, which exposes only a size and nothing mutable.

The header needs <mutex> for the lock reference and <cstddef> for std::size_t. I still need to search for any other Common() callers, such as indexes or file readers and writers. Most of those are friends, but each one needs checking. Tests should confirm the midway load failure still keeps the posted records and restores the table when the counter is set through the peer. They should also confirm that the field reads and writes still lock and behave as before.